After a caller closes a file and its last queued transfer completes, the file cannot always be opened again without sharing straight away. The system handle stays open until the last hold on the file object goes, and that can come a moment after the wait returns or after the close returns. It can also come after a notify procedure that closes the file and then reopens it. Code that reopens a file it has just let go of can then fail at random. A file should reopen at once, even exclusively, as soon as it is both closed and finished with.

Today the handle is closed only in the W9xFileObject destructor, which runs on the final W9xRequestOwnerRelease. Queued requests probably keep the owner alive, so the release that destroys it can come after Run has left the lock, after the notification, and after W9xWaitRequest returns. W9xFileClose only sets the size and releases its own hold. Inside a notify procedure the running request still holds the file, so close-then-reopen fails every time there. Elsewhere it is a race.

I will decide when the handle closes from the file's own state, not from reference counts. An unfinished counter goes up in Queue and down at the end of Run's transfer, still under the file lock and before the notification. A closed flag is set by W9xFileClose. Whoever brings the count to zero with the flag set, or sets the flag while the count is zero, closes the handle under the lock. Closing it outright in W9xFileClose would pull the handle out from under transfers still queued, so that cannot be done. The counter has to be atomic because Queue increments it without taking the file lock, racing Run's decrement. W9xFileClose now takes the lock around SetSize too, so the size change and the close cannot interleave with a running transfer. I also assert that close is not called twice. The destructor keeps a fallback close, which does nothing once the handle is invalid, and only then deletes the lock. Queueing after close stays a caller error.

A test should open a file, queue a notifying read, and reopen the file exclusively in three cases. In the first, the notify procedure closes the file and reopens it from inside the callback. In the second, the file is closed before the wait. In the third, it is closed after the wait. Each time the reopen should succeed, and in the last two the read data should be intact.